Our table grid lets each cell carry an untyped pointer that the grid does not own. Every window that uses it stores pointers into its own containers and casts them back on selection. Some also check the result against the container, and the loader window keeps a separate array just so the rows have something to point at. This is fragile. A stale pointer after a list changes is easy to produce, and the casts hide mistakes. We want each row to carry a plain whole-number index the window understands, with a clear "none" result for cells that were never given one. The dialogs' tests should cover this.

Today TTableGrid::SetCellObject stores a void* in the item's Qt::UserRole as a quintptr, and CellObject casts it back, returning nullptr when the cell or range is missing. TLangForm and TLayoutForm store list.get() or rule.get() and, on selection, static_cast the pointer back and confirm it with IndexOf. TLoadForm keeps an entryOfRow_ array of the indices 0..kLoaderEntryCount-1 only so that each row can point at an int. What the windows actually need is an index into their own container, so I am replacing the pointer with an int. A typed template or a std::any payload would be heavier and would still tempt callers to store addresses.

The new API is CellValue/SetCellValue, plus RowValue/SetRowValue for column 0, and a kNoValue sentinel of -1. The sentinel has to come back in three cases: a cell out of range, a missing item, and an item whose UserRole QVariant is invalid. I must check isValid() and not rely on toInt(), which would return 0 for an unset cell, and 0 is a real index. The form code then passes i from an indexed loop. SelectedList and SelectedRule call ItemAt(RowValue(...)). I still need to confirm that ItemAt returns null for -1 or out-of-range indices, because that replaces the old IndexOf check. In TLoadForm, entryOfRow_ and its <array> include go away, and SelectedEntry treats a negative value as no selection. The header comments change from "object" to "value".

The tests in DialogsTest change to match. After a DeleteRow, the following rows must carry their values up with them (row 2 now reports 30). A row appended after deletions must report kNoValue, not a leftover value. CopyRow must copy the value along with the texts, and I rename that test accordingly.